A shipment built from a very large number of identical packages (say a million of 10 lb each) should rate correctly and cheaply. It must not use memory or time in proportion to the package count. The charge should equal the single-package charge times the count, with the piece count reported exactly.

Every call to addPackage on qr::RatingContext probably records its own package entry. If so, a million equal pieces means a million stored entries and a million passes through the rate lookup when calculate runs. What I want is for the context to group equal packages and keep a count per group. Rating then happens once per distinct package, and the per-package charge is multiplied by the count. Reserving space or speeding up the loop would keep the memory linear in the number of calls, so that does not solve the problem. Grouping is the fix.

Edge cases need care. The grouping key has to cover everything that affects the rate for a package, not just the weight passed to addPackage. The result's pieces must add up the counts. Totals must stay accurate, since summing many rounded charges one by one can drift; multiplying per group avoids that.

The test sets up one M5V to M4C express shipment with a million 10 lb packages. It asserts that calculate succeeds, that the charge is within 0.01 of a million times the single-package charge from RatePackages, and that pieces equals 1e6.